The two functions that read a whole file relative to a directory descriptor, read_file_at and read_file_at_to_end, each carry their own copy of the same code: opening the file with a retry on EINTR, then a loop that grows the string in place and reads into its spare room. The copies can drift apart, and a fix made to one could easily miss the other. I want one shared path for opening and reading, with each function keeping its current behaviour: how it sizes the buffer, when it stops, and the errors it returns.

Today read_file_at opens the file with openat, retrying while errno is EINTR, and closes it through a ClosedOnExit guard. It takes a size hint from fstat when the descriptor is a regular file with a positive st_size, sets its starting room to that size plus one (or 4096 otherwise), and runs a loop that grows the string with resize_and_overwrite and reads into it. read_file_at_to_end repeats the open and the EINTR retry exactly. Its loop starts with room equal to the larger of the buffer's capacity and 4096, doubles room once length reaches it, retries a read that fails with EINTR, clears the buffer and returns IoError::from_errno on any other failure, and stops only when read returns 0.

The two bodies differ only in where the starting room comes from and whether a reported size is known. I will pull the open into a small helper in the anonymous namespace that returns either the descriptor or IoError::last(). The existing loop from read_file_at becomes a helper that takes the descriptor, the output string, the reported size and the starting room. The ClosedOnExit guard moves into that helper, so the descriptor still closes on every return. One other design would be a single function with a flag for "read to end". That would put a branch inside the loop, and the loop is the part I most want to keep simple. Passing the hint and the room as plain numbers leaves each caller's policy in the caller.

With that, read_file_at keeps its fstat probe and passes reported and reported + 1 (or 4096). Its behaviour should not change, because the loop body stays as it is. read_file_at_to_end passes 0 as the reported size and its capacity-based room. What I still need to check is that the shared loop, given reported equal to 0, acts the way the old to_end loop did. It should stop only on a zero-byte read, not on a short one. It should double room when full, retry EINTR, and clear the string and return from_errno on failure. The reported parameter probably shapes the end-of-file decision or the growth in that loop, so I will read those lines closely. The comment in read_file_at_to_end should say that its "short read does not end the file" guarantee depends on passing no size.

One edge case: between the two helpers, the descriptor is unguarded. In read_file_at the fstat call sits there, but it cannot fail in a way that leaks, because its result is only tested and the descriptor goes straight into read_to_end. An open failure is passed up by moving the error out of the expected, so callers get the same IoError they did before. Both functions still clear the output on entry.

Tests should pin down the following. A regular file reads back exactly through both functions, including an empty file, where st_size is 0 and read_file_at falls back to 4096. A file larger than the starting room reads whole, so growth is exercised. Reading from something with no regular size, such as a pipe or a proc-style file that reports size 0, returns all of its bytes. A missing file gives the same error as before. read_file_at_to_end reuses a buffer's capacity and still returns only the bytes it read.